Repair of a game database that a crash or full disk left shorter than its header claims fails today: the engine refuses the file as damaged, so no row on it can be rescued. Such a file should open for maintenance so that its rows can be salvaged. Failures of any open should also carry the engine's own error code and wording, so callers can tell "not a database" or "locked" apart and say so.

Right now Database::open checks that the file exists and looks like an engine database file, opens the connection, and reads the count from sqlite_master. Every failure throws a DatabaseError that carries text only, and for a missing file or a non-database that text is our own ("not a database file", "Could not find file"). Maintenance can't tell a locked file from a damaged one. A truncated file fails at the first read, so there is nothing to salvage. I'll add openToSalvage next to open, with both going through one private openFile(path, salvage). In salvage mode it turns on PRAGMA writable_schema right after the open and before the catalogue read. With that set, the engine counts pages by the file's length, so the pages the file really holds are read as the whole database. I keep this out of plain open because normal use should still reject damaged files.

Each throw gets a native code: SQLITE_CANTOPEN for a missing file, SQLITE_NOTADB with sqlite3_errstr's wording for a non-database, and the driver's nativeErrorCode for open failures. The query path should likewise prefer databaseText. Repair code probably needs to call openToSalvage. Tests should pin these down: a truncated file whose surviving rows come back; the failure text "file is not a database" for a non-database; "database is locked" for a file another program holds.